JPEG decoding bounds the scans a file may make it run, but not the volume of entropy-coded data in those scans. A legal file at quality 100, such as noise, can still keep the decoder busy far longer than its size suggests, and progressive data is the slowest of all. Such data should count toward each image's work limit as it arrives. The file should become damaged at the very byte that passes the limit, before any rows or scans are wasted on it. Ordinary photographs, libjpeg's own scripts and downloads must keep decoding as they do now.

The decoder already charges work for what a scan makes it do. The cost comes from constants such as kStepsPerRestart and kStepsPerImageBlock, plus a fixed allowance for any image. The existing tests check that a scan adding nothing, too many scans, or too many coefficient steps marks the file damaged as soon as that scan starts. What none of this looks at is how many bytes of Huffman data each scan carries. libjpeg's time is largely spent there. A progressive file's data is decoded bit by bit and costs several times what a sequential file's does. So a noise image at quality 100 passes every scan rule yet still takes much longer than a photograph of the same size.

I want the data counted as it arrives, with each byte priced: 40 steps for progressive, 24 for sequential. The sequential price is higher than libjpeg's raw speed alone would justify. The reason is that an image source's status decodes a single-scan file's data once more, without making pixels, before its image is made, so each byte is paid for twice. The limit belongs to the image. It is 1500 per block, capped at 50 per pixel of a 4096 by 4096 picture (or of the actual picture if larger), plus an allowance for any image. It is exposed as jpegWorkLimit and jpegScanDataWork so that tests and benchmarks can measure against the same numbers.

I am counting at arrival, not pricing work as libjpeg consumes it, and not putting a cap on file size. A size cap ignores the image's dimensions. Timing is not deterministic. Counting inside libjpeg would refuse the file only after the expensive decoding had already happened. A counter fed the raw bytes, in whatever pieces they come, can mark a whole upload damaged before a single row is decoded. It can also stop a download at exactly the byte that tips the total over.

The counter has several edge cases to get right. The bytes must come out identical whether the file arrives one byte at a time, seven at a time, or whole. A scan header must not count as data. Restart markers the interval calls for should be excluded, but a surplus RST is data and should count. Anything after the end marker must be ignored. Block counts must follow each component's sampling the way libjpeg pads it, for example 4:2:0 at 75 by 61, and CMYK with uneven factors. The pixel count comes from the frame header.

The tests need to pin down several things. First, the counter's byte total against an independent sum over the file's scan parts, across chunk sizes, plus the block and pixel counts. Second, for heavy grey noise: the prefix one byte short is still Incomplete and the next byte makes it InvalidData. Whole, the file is refused with no rows made or skipped. As a download, at most 16 more rows get made after the cutoff. Third, noise bisected to just within the limit (above 0.97 of it) must decode in full, while the next amplitude up is refused. Fourth, CMYK noise refined six times must be refused whole before any scan is absorbed, and as a download before its last scan.

Because the sequential price assumes the status decodes the data exactly once more, I also want tests showing that asking an image source for its status and then its image absorbs each scan of a multi-scan file only once. The status should make no pixel rows there. For a baseline file, the status should skip every row but the last, and the image should then make each row once. Finally, for truncated and corrupted files, the status must agree with what decoding the image actually finds.